The file-operation test table builds flag sets with a helper whose name is the bare word "With". The name does not say what it does, and it is general enough to probably collide with other identifiers in the test build or in headers pulled in elsewhere. The helper should get a name that says it adds one option flag to an existing set. Every case in the table should still describe the same flags, inputs and expected transcripts as today, so renaming it changes nothing about what the tests check.

The test file defines `kDefault` as `FileOperFlag(flAllowUndo) | FileOperFlag(flNoConfirmMkDir)` and a small constexpr helper, `With(TFileOperFlags options, TFileOperFlag flag)`, which returns `options | FileOperFlag(flag)`. The `kRuns` table of `TOperationCase` entries uses it wherever a case needs the defaults plus one extra flag. Those cases are NoConfirmationReplacesUnasked, RegressionNoConfirmationReplacesAReadOnlyFile, SilentShowsNoProgress, SimpleProgressShowsNoNames and NoErrorUIShowsNone, adding `flNoConfirmation`, `flSilent`, `flSimpleProgress` or `flNoErrorUI`.

The trouble is the name. "With" is a bare English word at namespace scope in a test translation unit. It reads poorly in the table, because `With(kDefault, flSilent)` does not say that a flag is being or-ed in. It is also exactly the kind of short identifier another header or test helper might declare, which would cause an ambiguity or a redefinition. I have not confirmed that such a clash exists today, so I treat that as a probable motivation and not a known failure. The helper only combines options with one flag, so the name should say it adds a flag.

I could wrap the helper in an anonymous namespace and keep the name. That limits linkage, but it does nothing for readability and does not stop a clash with a macro or a name pulled in by a using-directive. I could also drop the helper and write `kDefault | FileOperFlag(flSilent)` inline in each row. That works, but it makes the rows longer and repeats the conversion that the helper exists to hide. Renaming to `WithFlag` keeps the call sites short and says what happens. The signature and body stay exactly as they are: same parameter types, same constexpr, same `options | FileOperFlag(flag)`.

The longer name pushes some table rows past the line width the file appears to be formatted to. So the SilentShowsNoProgress and SimpleProgressShowsNoNames entries need their line breaks moved. For SilentShowsNoProgress, `-1,` stays on the first line and `true,` moves down to join `false,`. For SimpleProgressShowsNoNames, `false,` stays on the first line and the empty string starts the next. This only reflows the braced initializers. Every field value, including the expected transcripts such as "ask 'out\\a' already exists." and "open Copying... 2; step  0; step  1; close", must stay character for character the same. I need to be careful not to drop or reorder a field while rewrapping, since a shifted argument in an aggregate initializer could still compile if the types happen to line up.

Cases that use `kDefault` directly, or `FileOperFlag(flNoConfirmation)` alone as NoConfirmationMakesTheFolderUnasked does, are untouched. I still need to search the rest of the project for other uses of `With`, such as other tables or helpers in this file past the parts I am editing, or other test files that might include a shared header. Any remaining call site would otherwise fail to compile. That search will also show whether a conflicting `With` really exists elsewhere.

No new test is needed, because behaviour does not change. The existing `kRuns` cases are the check. They must compile with the new name, and each must produce the same transcript and final file state as before. In particular, the flag-combining cases should still show `flNoConfirmation` skipping the replace question, `flSilent` suppressing the progress window, `flSimpleProgress` blanking the names, and `flNoErrorUI` hiding the error.